QuorelGAS has no way to produce a car's installation report except through the window, so it cannot be scripted or run on a machine without a display. A command-line report option is wanted, listed in the help, that writes the report and exits, as the CFG diff and firmware check already do.

In main, the headless commands come before anything that needs a display. Each one gets a chance to handle the arguments and return an exit code, then its option and help text are added to the parser. The CFG diff works this way and so does the firmware check. The report work adds a Configuration tab button and a report module, so the command-line entry belongs in this same sequence. I place it right after the CFG diff step: run it, and if it returns a code, return that code at once. Otherwise register its option and help. Using the same pattern keeps the startup order easy to follow, and it means the report never builds the main form.

Run_Report_Command takes the raw arguments, the "QuorelGAS" name, argc and argv. It also takes the program name worked out from argv[0] with Program_Name_Of. That name probably matters because the report states the program that made it, and the window gets it from the settings, which do not exist yet at this point.

Tests should cover three things:
- With the report option given, the program exits with the command's code and never opens a window.
- Without it, startup carries on unchanged.
- The help output lists the new option next to the CFG diff option.